The scale editor's mapping row is meant to let a user click a key in the key strip to leave it unmapped, and click it again to map it back. Nothing at the level of drawn frames checks this yet. It should be verified end to end. The tooltip should say which MIDI note the key is and what a click will do. Toggling a key off and back on should leave the draft identical to the base scale. After Apply, the slot's keyboard mapping should write the key as "x", and MTS-ESP should report that note as unmapped.

The frame fixture already provides what I need. It has `frame()`, `click()`, pointer movement through `ui.pointer`, and text logging through `log_text`, `drew` and `logged_text`, and it can open the editor on `default_scale()`. What it lacks is a way to locate a single key toggle in the mapping row. The toggles sit in a child strip, and their positions depend on font metrics and on how many keys the period has. Hard-coding coordinates the way `APPLY_BUTTON` is hard-coded would break as soon as the layout shifts.

I'll add a small fixture helper that locates the toggle itself. It scans the active windows for the child whose name contains "/edit-keys_". It then computes the toggle's ImGui ID by hashing the label "N##key-N" with the strip's ID as the seed. After that it sweeps the pointer across the strip in 2-point steps, at a fixed height near the strip's top, rendering a frame at each step until `HoveredId` matches. If either the strip or the toggle can't be found, it returns an empty optional, so the test fails with a clear message instead of clicking somewhere arbitrary. This needs `<optional>` and `<string_view>`. Matching on the hashed ID is more robust than reading rectangles out of ImGui internals, and sweeping is cheap in a test.

Tooltips appear only from the second frame over an item. So after locating the key, and again after the first click, I render an extra frame before checking the text. A click probably leaves hover state in flux, so I move the pointer back onto the key and render twice. The mapped tooltip should read "Root + 3 (MIDI 63) plays degree 3 · click to leave it unmapped". For the unmapped state I check only the start, "Root + 3 (MIDI 63) is unmapped", so the rest of that sentence can be reworded without breaking the test. That assumes `drew` accepts part of a drawn line, which I should confirm.

The test should fix several facts after the first click. The draft's `key_mapped(3)` is false. The validated scale's prepared mapping drops MIDI 63 but keeps 62, which guards against an off-by-one against the root. A second click must restore `key_mapped(3)`, and the validated scale must be the `same_handle` as the default scale. That shows a round trip leaves no leftover custom mapping behind.

Finally I unmap key 3 again and press Apply. The draft should close, and the slot's preset kbm text should be the full 12-key mapping: range 0 to 127, root 60, reference 69 at 440.0, with an "x" in place of degree 3. The publication for slot 0 should then report MIDI 63 as unmapped, which is what instruments listening over MTS-ESP actually see. I turn `log_text` off before applying, since only the tooltip checks need the text log.